The index.dat wipe for a held folder rebuilds a path from the folder and opens the file by that path to read and to write it. If the folder is swapped for a link after it is entered, the wipe could reach a file somewhere else. The wipe should only ever touch the held folder's own file.

Today WipeIndexDatFile joins WithBackslash(folder.Path()) with the name into a "real" path. It then hands that path to WipeIndexDat along with run.port().files. The write door opens the file through files.OpenSharedForWriting(real), and WipeIndexDat probably reads through files as well. So both ends go by path. The folder handle is only used to compute that string. Once the folder handle has been taken, the path is the weak point: whatever sits at it now is what gets opened.

I mean to open both ends on the handle itself. Writing goes through folder.OpenSharedFileToWrite(name). Reading goes through folder.OpenListedFile(name), whose result gives a FileReader, or null when it fails. This means WipeIndexDat takes a reader factory in place of the FileSystem and path, so its signature and any other callers need a look. Because opening files on the handle is probably non-const, the parameter becomes a non-const FolderHandle&, and the header comment should say the file is opened inside the held folder. A contract test should pin down both write openers: a name in a different case opens, a missing file and "..\\users.doc" fail, a folder or a read-only file is refused, a link is reported as Link, and the file behind the link stays unwritten.